The settings file location is worked out privately inside the shared server's setup. The upcoming desktop window needs the same location so it reads and writes the same configuration as the server. Make that path available in one place, so every user of it agrees.

Right now the only place that knows where the configuration lives is the lambda that builds the shared BonjourServer. It joins the generic config location from QStandardPaths with "/Quillmote/Quillmote.conf" and passes the result as settingsPath. The new desktop entry point builds the UI with a ViewContext, and that context carries its own settingsPath. If I copy the same expression into main, the two could drift apart, and the window and the server would then look at different files.

So I am moving the expression into a free function, settingsFilePath(), in this file. BonjourServer::shared() calls it, and the desktop path in main calls it for ViewContext. I declare it in app/SharedInstances.h and include that header here, so the definition is checked against its declaration. The returned path stays exactly the same, so existing users keep their settings. A small test could check that settingsFilePath() ends with "/Quillmote/Quillmote.conf" under the writable generic config location. It could also check that the server and the UI context get the same value.